The bench programs read numeric command-line options such as --runs, --seed and --megabytes by repeating the same "is it given, else use a default" pattern in each program. This is duplicated and verbose. Each option should be read once, with a default when absent, using one shared approach.

Right now this kill bench calls ArgumentAfter twice per option. It calls it once to check isEmpty() and again to convert with toInt() or toUInt(). It falls back to 30 runs, or to a seed from QRandomGenerator::system(). The other bench does the same for --megabytes with toLongLong(). I want one helper beside ArgumentAfter in the shared header. It takes the name and a default, and returns the parsed number or the default. Returning qint64 covers everything. An int run count, a quint32 seed and a qint64 size all fit, and each caller in this bench narrows explicitly: int(...) for the runs and quint32(...) for the seed. A generated quint32 default widens to qint64 without loss, and narrowing it back preserves it.

The behaviour on odd input is worth keeping in mind. A missing flag yields the default, as before. A non-numeric value gives 0 from toLongLong, just as toInt did, so nothing changes there. One difference is that the system generator is now called even when --seed is given. That is harmless, because the printed seed is what reproduces a run. A quick check should confirm that --runs and --seed values round-trip, and that the defaults apply when the flags are absent.